Sorting the machine tree, whether by clicking a column header or after the tree is rebuilt, should keep views intact. Today the model sends a reset while a layout change is still open. Views can lose selection, expansion and persistent indexes, or see mismatched begin and end calls.

In `MachineTreeModel::sort` I emit `layoutAboutToBeChanged`, snapshot the persistent indexes and call `tree_.sortChildren`. The tree reports its sort as a reset, so `treeReset` runs in the middle of that layout change. It calls `beginResetModel`, `applySort` and `endResetModel` before I remap the persistent indexes and finish the layout change. `treeReset` also sorts through `applySort`, which probably reaches the tree's sort again. That would re-enter `treeReset` and nest a second reset inside the first.

I want a member flag, `sorting_`, that is set around every sort I start. `treeReset` returns at once while the flag is set. In `sort`, the layout change is then the only notification, which is what a reorder should be. In `treeReset`, the outer reset already covers the sort, so the inner report is dropped. I prefer this to changing how the tree reports sorts, because other listeners may rely on that report. The flag needs declaring in the header. A test should sort a filled tree and check that the selection and persistent indexes still point at the same machines. It should also check that a reset which follows a scan signals only once.